Several test sources, this download-run test among them, have drifted from the project's formatting style. The include order isn't sorted, trailing comments on the cancel-case fields don't line up, long initializer rows and chained calls run past the line limit, and one fixture has a stray blank line. A formatter check over the tree would probably flag these files, and reviews get noisy with style diffs mixed into real ones. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file puts "MkFile.h" ahead of "engine/DownloadRun.h", so its includes aren't in sorted order. The CLI test has the same problem with "CliRunFixture.h". The CancelCase struct aligns its trailing comments to one column, except the last field, refusingTransceiver, whose default initializer pushes its comment further right. The cancelCases table packs several fields onto each row, and the rows wrap wherever they overflow. In the unconfirmed-end test, a long filter call sits inside EXPECT_EQ and runs past the limit. None of this is wrong behaviour. It is simply not what the formatter produces, so running it would rewrite the file.

The fix is to let the formatter's own output decide the layout. I won't hand-tune it. Includes get sorted alphabetically. The field comments all align to the column the refusingTransceiver line needs. Each aggregate in cancelCases goes one field per line, because once a row can't fit on one line the formatter puts every element on its own line. The logLines().filter(...).size() chain breaks at each member access. I could hand-pack the rows more compactly to keep them readable, but the next format run would just undo that. Reading one field per line against the struct is also easier.

The edge case I care about is that nothing semantic moves. The cancelCases entries are positional aggregates, so every value has to stay in the same order. That includes the trailing true for refusingTransceiver on the passthrough case and the defaulted field on the other two. The string literals that the tests compare against must stay byte-for-byte the same, including the two pieces of the "No response indicating bootloader is ready to finish the current region." literal that get concatenated. Reflowing around them is fine; splitting or rejoining them differently is not.

The same pass touches the sibling test files: reflowed EXPECT lines, a wrapped argument list, and a removed double blank line. In CDownload::run the two warning branches build nearly the same message, so I'm folding them into one local lambda. It takes the varying middle phrase and the outcome to return. The finished text has to come out identical. That means "Warning: The node did not confirm that it finished programming. Its data may be incomplete: download the file again." with the double space kept, and the frame(s) variant with its comma-joined list. The early return for unconfirmed frames still has to come before the NoMsg check.

No new test is needed. What pins this down is that the existing suites pass unchanged. In particular, the NodeThatNeverConfirmsTheEndOfProgrammingIsNoSuccess test compares the exact warning string. Unconfirmed-frame tests probably cover the other branch, and the three cancel moments still instantiate under their same names. Rerunning the formatter afterwards should leave every touched file untouched.